In `LumbraRigAudioProcessor::processBlock`, when amp A or amp B is inactive, its Color level and mix smoothers get snapped straight to their parameter values. That snapping is written out twice, once per amp, in near-identical braced blocks. It is easy for the two copies to drift apart on a later edit. I want a single shared definition of what "snap the Color smoothers without a ramp" means, used by both amps. Audio behaviour must stay exactly as it is.

Right now processBlock checks each amp. If activeA (or activeB) is true, it calls runColorStage with that amp's parameters and smoothers. Otherwise, in a braced else, it calls setCurrentAndTargetValue on two smoothers. The level smoother gets gainOf(valueOf(colorLevelX)), which is the level converted through gainOf. The mix smoother gets valueOf(colorMixX) with no conversion. The A and B blocks differ only in their suffixes. The goal is that a bypassed amp, once reactivated, starts from its current settings instead of ramping from stale values. That goal could quietly break if someone fixes the gain conversion in one copy and not the other.

I'll add a small noexcept helper in the same anonymous-scope area as valueOf, next to gainOf. It takes the two smoothers by reference and the two atomic parameter pointers. It is a template on the smoother type, so I don't have to spell out the concrete smoother class. Both else branches then become single calls, and the braces go away. I'm not folding this into runColorStage. That function is the active path and takes many unrelated arguments. The snap is the inactive alternative, so a separate helper keeps the two paths apart. It must call gainOf on the level value only, and pass the mix through raw, exactly as today.

Nothing else needs to change. The argument order matters: level smoother, mix smoother, level parameter, mix parameter. Getting it wrong would compile fine for B or A. A useful test deactivates an amp, changes its Color level and mix, then reactivates it. It should check that the first processed samples use the new values with no ramp.